In the rendered snapshot of the desktop host test, each contacts panel is grabbed at whatever size it happens to have. That makes the panels inconsistent and they don't line up with their frames. Each panel should fill its column at its frame's height, so the picture is readable.

Separately, the "seen online but no contact" check in the two-hosts test should be one tighter assertion.

Render walks the pairs of contacts widget and frame. It paints contacts->grab() at x 0 and frame->grab() at x 330, stepping y by 650 per row. The contacts widget is never sized explicitly, so its grab reflects whatever geometry it has. That is probably its default or size hint, which doesn't match the frame beside it. I will resize each contacts widget to 320 wide and frame->height() tall just before grabbing. The 320 fits under the 330 offset, leaving a small gutter. Matching the frame's height keeps the two columns aligned. I won't change the 650 row step or the picture size. A frame taller than 650 would still overlap the next row, as it does now.

In the test, I'll fold SelectUser(kFriend) and the disabled RemoveAction check into one EXPECT_TRUE. The short-circuit means the action isn't inspected when selection fails. This drops the explanatory failure message, which is an acceptable trade for a single condition.